Several parts of the program each take URLs and server addresses apart in their own way. Redirect resolution, picking out the host of a page address, reading whois server addresses and telling IP addresses from names all use separate, slightly different rules. For redirects, the check for a usable host only strips user information and looks for a leading colon. It does not really understand ports or bracketed IPv6 hosts. I want every one of these places to follow the same URL and port rules, so that a redirect target, a shown host and a configured server are read the same way everywhere.

Right now the redirect code has its own Split. It drops everything from the first '#'. It takes a scheme from the text before the first colon, but only if IsScheme accepts it: a letter, then letters, digits, '+', '-' or '.'. After a leading "//" it reads the authority up to the next '/' or '?'. The path runs up to '?', and the rest is the query. ResolveLocation then finds the host by cutting the authority after its last '@'. It rejects the target when that host is empty or starts with ':'. That rule is narrow. It handles "user@:80" only because the leftover starts with a colon, and it never separates a port from a bracketed IPv6 host. The same kind of splitting is copied into the host-span code and the whois referral and server parsing, and the TLS session has its own copy of the address check.

I want one shared syntax module, and the redirect code should use it. Split becomes a thin adapter. It calls SplitUrl and copies the optional string_view parts into the owned strings that Reference and Resolve already expect. I keep Reference as it is so that the RFC 3986 merge and dot-segment logic does not change. I could keep the local parser and only fix the host check, but then the redirect code would still disagree with the other places. The host test becomes: a web scheme, an authority, and a non-empty host from SplitAuthority.

Before relying on SplitUrl, I need to confirm that it matches the old splitting. It has to drop the fragment, use the same scheme character rule, and end the authority at '/' or '?'. Otherwise relative references such as "a:b" or "//host#x" could resolve differently. I also need to check that SplitAuthority gives an empty host for ":80" and "user@:80". Tests should cover those two cases, a bracketed IPv6 host with a port, a location with a fragment, a path whose first segment contains a colon but is not a valid scheme, and a non-http scheme being rejected.